When a socket is selected for FD_READ only and the peer resets the connection, the application is never told, and the socket keeps getting polled, so the message pump probably stops sleeping. Wanted: the end shows up as exactly one FD_READ, the pump then goes quiet, and selecting FD_CLOSE later still reports the close with WSAECONNRESET.

Today, on POLLERR, Process posts FD_CLOSE only when FD_CLOSE is in e.events and closePosted is false, then continues. With only FD_READ selected nothing is posted and closePosted stays false. Prepare skips a socket only when its window is gone or closePosted is set, so the errored socket goes back into poll, which probably returns at once every time. The result is a busy pump and an application that never learns the connection is gone. A later WSAAsyncSelect with FD_CLOSE also posts nothing, because Select only records the selection, resets the read state and recomputes connected.

I want to record the end on the entry, as an ended flag plus the WinSock error, and handle it in one place. If FD_CLOSE is selected, that place posts FD_CLOSE. Otherwise it posts FD_READ, if one is not already pending, so that a read reports the end. Prepare then skips ended sockets. Select posts the stored FD_CLOSE when FD_CLOSE is newly selected and none was posted yet. It must also not recompute connected on an ended socket. ConnectStarted has to clear ended and endError. The graceful-hangup branch should probably go through the same path with error 0. The test should pin four things: exactly one FD_READ arrives; three later 20 ms pumps return zero messages; those pumps take at least 55 ms, which shows the pump sleeps; and selecting FD_READ | FD_CLOSE afterwards yields one FD_CLOSE carrying WSAECONNRESET.